In the translate table grid, turning the mouse wheel while the pointer is over an open data-type drop-down silently changes that row's type. The wheel should instead scroll the grid and leave the chosen type alone, so a user scrolling the table cannot corrupt entries by accident.

Today `DataTypeDelegate` creates a `QComboBox` editor for the data-type column and only overrides the editor, model-data and geometry hooks. A wheel event that lands on that combo reaches `QComboBox`'s own wheel handling, which steps the current index. `setModelData` then writes `combo->currentText()` back as soon as the index is valid, so the type changes without the user meaning to change it.

I could subclass the combo to override its wheel handling. But Qt's view probably already installs the delegate as an event filter on each editor it opens, so overriding `eventFilter` on the delegate is the smaller fix. It needs a declaration in the header as a protected override. In the filter I catch `QEvent::Wheel`, forward it with `sendEvent` to the editor's parent widget, which is probably the grid's viewport, and return true so the combo never sees it. I swallow the event even when there is no parent. Every other event goes to `QStyledItemDelegate::eventFilter`, so Tab, Escape and commit behave as before. A test should open the editor through the view, send several wheel notches in both directions to `CB_DataType`, commit, and check that the cell is unchanged.